The picture box can only be filled from a raw pixel buffer. The Intra/Extra and Chromatic views now need to copy a rectangle of a picture that is already on screen, such as the star image, into their own picture at a chosen corner. Today there is no way to do that, so the pixels would have to be rebuilt or copied by hand. The box should take a rectangle of any image and place it at a given point, clipped to both pictures. Its edges should behave exactly like the buffer copy, so the views can rely on it near the borders.

The existing buffer overload of `copyFrom` takes a half-open source rectangle, from `left`/`top` up to but not including `right`/`bottom`, and a destination corner. It clips inline by working out the offsets `dx`/`dy` and taking a max and a min of the bounds of both pictures. Then it walks each row, turning three bytes per pixel into `qRgb`. It also uses `std::uint8_t` without including `<cstdint>`, so it only builds because some other header happens to pull that in. I'll add the include while I'm here.

Now I need a second source type: a `QImage`. `StarDisplay` will hand out the picture of a paint target as a `const QImage*`, and the Intra/Extra and Chromatic pages will receive the form, the parameter column and the display so they can copy parts of it. The obvious shortcut is to paste the same max/min arithmetic into the new overload. I'd rather not keep two copies of clipping code that must agree at the edges. So I'll move the clipping into one helper in an anonymous namespace, and both overloads will ask it for the visible source rectangle. The helper builds the source rectangle and intersects it with the source bounds. It then intersects the result with the target's rect, moved into source coordinates by `left - destX`, `top - destY`. The result is a `QRect`, and an empty one means there is nothing to copy. The buffer overload then loops from `from.top()` to `from.bottom()` inclusive. The destination pointer for each row comes from `destY + y - top` and `destX + from.left() - left`. The row offset can be a `std::size_t` because a clipped `y` is never negative.

The new overload converts its image to `Format_RGB32` only when it is in another format. After that each row can be copied straight across with `std::copy` and needs no per-pixel conversion. A `QRect` is inclusive, so I pass `right() + 1` and `bottom() + 1` to the helper, which expects exclusive ends. Both overloads call `update()` at the end.

Edge cases I want to cover: a source that hangs off the image on the negative side, a destination whose corner is negative or past the box, and a source that misses the target entirely. In all three only the overlapping part should be copied, and nothing should be written out of bounds. A rectangle with no area must copy nothing. I still need to look at how `QRect::intersected` treats a rectangle whose right edge is left of its left edge, so I don't get surprised by a reversed range. Outside this file, the header needs the declaration, `StarDisplay` needs its picture accessor, and the form builds the two pages with their new dependencies. `endColourRun` should also set `ColourScale` back to 1, since the composite already holds values from 0 to 255 and a zoom redraw must not scale them again.

Tests should copy a rectangle that overlaps the border of the source, the target, and both. They should check that pixels inside the overlap match and that pixels outside it are left alone. They should also use a source image that is not RGB32, and check that a rectangle lying fully outside leaves the picture unchanged. The colour-run test should check that `ColourScale` ends at 1.0 even when an earlier run left it at something else.